The same grid-surface generator, a height field over n by n unit squares with each square split into two triangles, is copied verbatim into the ray-tracing benchmark, the AABB benchmark and the ray-tracing tests. In the tests it is called grid_surface and in the benchmarks height_field. The three copies can drift apart, and any fix to one has to be made three times. I want a single shared generator that takes the grid size and a height function, used by all three places, with the meshes they produce unchanged.

Today each benchmark file defines its own height_field( nb_squares ). It creates a point at ( i, j, height( i, j ) ) for every grid node, then two triangles per square along the ( i, j ) to ( i + 1, j + 1 ) diagonal, calling the file-local height function directly. The ray-tracing tests hold the same body as grid_surface( nb_squares, Height ), where Height is a std::function, so the tests can pass wavy or a flat lambda. The loop structure and vertex indexing are identical in all three copies.

I will move that body into one shared sample header that takes the grid size and a height callable, following the tests' signature. The benchmarks' fixed-function version cannot serve the flat-surface test, which needs a different height. The benchmarks keep their local height function and pass it in. Vertex numbering has to stay exactly row-major with j * ( nb_squares + 1 ) + i, and the diagonal split has to stay the same. One test reads mesh->point( 5 ) on a 3-square grid as the centre vertex, and another relies on interior vertices having six triangles around them. The comment on that diagonal choice should move with the code. Each file drops its now-unused triangulated_surface_builder include from the benchmarks. The test file keeps its own, probably for other builders, but that still needs a look. The sample header must be reachable from both the benchmark and test build targets, and I still need to check the include paths there.

The existing ray-tracing tests already cover this well. If they still pass, including the vertex-5 and shared-edge cases, the shared generator reproduces the old meshes. The benchmark numbers should stay comparable because the generated mesh is identical.